Two pieces of logic in the table code are written out more than once, and the copies have already drifted apart. Reading a closed table's field and index definitions needs a short read-only open, with connecting first if needed, and a careful undo when something throws. The restructure loader and field-def initialisation each do this their own way. Also, the two restructure paths each repeat the steps for writing the new definition under the old table id and creation date. I want one shared version of each, with the same cleanup on every path.

Today LoadRestructureSources builds its field and index snapshots inside a local describe lambda. If the table is Opened() it just runs it. Otherwise it connects the database if needed, remembers ReadOnly(), forces read-only, calls DataSetOpen(), runs the lambda, then closes and restores everything. TVorBaseTable::InternalInitFieldDefs has its own copy of that sequence around its own describe lambda, and the two exception paths differ. In the restructure loader, a failing CloseDataSet is swallowed, but SetReadOnly and the disconnect run unguarded before the rethrow. In the base class, CloseDataSet, SetReadOnly and the disconnect all sit in one try, so a throwing CloseDataSet skips the read-only restore. One of them is wrong, and two copies leave room for more drift.

I want the sequence in one place: a WithDefinitionRead on TVorBaseTable that takes a std::function<void()> and runs it either directly or inside the brief read-only open. Both callers pass their lambda. I keep the loader's ordering for the failure path: close in its own swallowing try, restore read-only unconditionally, then the disconnect in its own swallowing try. That way a failing close cannot stop a later step, and the restored read-only flag never depends on whether the close succeeded. I considered making it a template to avoid std::function. But it is a protected member called from two cold paths, so the header only needs <functional> and the body can stay in the implementation file. The rest of the catch and the success path after the shown lines still need a look, to confirm the original exception is still rethrown and the normal path restores state the same way the loader did.

One edge case is a missing database. LoadRestructureSources raises error 10112 before calling the helper, and InternalInitFieldDefs returns early when DataBase() is null. The helper itself dereferences DataBase() when the table is closed, so both guards must stay in the callers.

The second duplication is in RestructureIndexesOnly and RebuildFromCopy. Each takes TableDef(), copies TableID and CreationDate from an old definition, sets FTableTouched and calls UpdateTableDef with the description. I'll move that into StoreDefinitionInPlaceOf(old, description) on TVorTable. RestructureIndexesOnly then no longer needs its db local. RebuildFromCopy keeps its own, since it still calls GetTableDef. While touching shared helpers I also fold the repeated create-an-empty-database block in the benchmark programs into bench_support::CreateDatabaseFile.

Tests should pin the failure path on a closed table: when the definition read throws, the table ends up closed, ReadOnly() is back to its earlier value, and a database that was disconnected before is disconnected again. The same should hold when the open succeeds. After either restructure path, the stored definition should keep the original table id and creation date.